A message catalog saved by an editor that puts a UTF-8 byte-order mark at the start of the file loses its first message. The BOM gets read as part of the first key, so lookups by that key fail. The BOM should be ignored and every key found, including the first.

LoadMsgCatalog reads the catalog stream one line at a time with getline and passes each whole line to ParseLine. Nothing strips the three bytes EF BB BF. On the first line they become the start of the key, so a lookup for "FIRST" misses, and the later lines parse normally. I track whether the current line is the first one. If it is at least three bytes long and starts with those bytes, I hand ParseLine a pointer past them and a length reduced by three. I compare with memcmp on the byte count rather than string functions, because the line is passed on with its length. A BOM only counts at the very start of the file, so a later line that happens to begin with the same bytes stays as it is.

A first line shorter than three bytes is left untouched. The test should write a catalog file whose content starts with a BOM into a temporary directory under en/, then load it. It should check that both the first key and the second resolve to their texts and that the load returns a positive result.